Turning a capture log into CSV rows does more work per line than it needs to. Every value on an "R" or "S" line is parsed into a number and then formatted back into text for the row, and the row's timestamp is built through a general zero-padding helper. On long logs this repeated formatting adds up. Rows should come out faster, byte for byte the same as today. The numbers should also be written with the same decimals, so the CSV does not change for anyone reading it.

Right now `RunRows` keeps one `std::string` per line slot: the "S" line first, then 0xA1 to 0xA6. Its constructor works out `decimals_` for every signal from `displayUnit(signalDef(model, signal).kind)`. For each accepted line, `take` clears that slot's string. It then walks the record's integer values, appending a comma and `appendScaled` with the decimals of the channel the slot maps to, or 0 for the "S" line's first value only, since its `firstChannel` is -1 and its other two values take the decimals of channels 0 and 1. `appendRow` builds the time with four `appendZeroPadded` calls and then concatenates the seven strings. So each value is parsed into an int by the log parser, only to be turned straight back into text.

That round trip is redundant if the text on the log line is already exactly what a row would write. I want the parser to hand the row builder the values' text, each value after its comma, and `take` just copies it. For that to hold, two things must be true. First, the log's decimals for every value must match the display unit's decimals for that channel, on both models. Second, the parser must accept each number only in the single form the log writes it. It already rejects "+1" and a wrong number of decimals. It also has to reject a leading zero like "007" or "01.00", and "-0". Otherwise a hand-edited or damaged line could slip a different text into the CSV than reformatting would have produced. Once both hold, the copied text is the row's text, and the channel mapping in `kSlots` plus the `decimals_` table can go. With them goes the need for the telemetry header. `LineSlot` keeps only the type and value count.

I could keep per-slot `std::string`s and just assign the view into them. But the text has a known upper bound, so I'd rather use a fixed buffer per slot, a 128-char array with a length, and avoid the string machinery entirely. The bound needs checking: 30 bits with commas is 60 characters, and three numbers of up to 32 characters with commas fit too. Still, if a line's text is ever longer than the buffer, `take` returns `Garbled` rather than overrun. `std::copy` needs `<algorithm>`. Before a slot's first line, the buffer is filled with commas and its length set to the slot's value count, so early rows still carry empty fields as they do now.

For the timestamp I'll write the twelve characters directly into a small array, as two digits for hour, minute and second and three for milliseconds, each digit taken mod 10. That assumes the parsed time fields are already within their ranges, which is probably what the parser enforces; I'll confirm before relying on it.

The record's text is a view into the line, valid only while the line lives. `take` copies it before returning, so that is fine, but `LogRecord`'s comment should say so. The header loses `decimals_` and gains the fixed-size field struct. The parser's shape table probably needs each field's kind spelled out per position, including the "S" line's leading byte. I also need some way to ask how many decimals the log writes a given type and index with.

Tests should pin down the premise itself. For each of 0xA1 to 0xA6 and each index, walking the channels in order, the log's decimals must equal the display unit's for both `kModelRx11` and `kModelRx12`, and the walk must end at `kSignalCount`. The parser tests gain "007", "-0" and "01.00" as `Garbled`. The existing row tests should keep passing unchanged, since the CSV is meant to stay identical.